The download test suites each copy the same fixture setup: a scripted server, the trusted test authority, a temporary folder with TMPDIR pointed at it, one download connection, the download host, and a release selection for container "c". The image download tests should share one common setup with the other suites, so the environment stays identical everywhere and is maintained in one place.

Today DownloadImageTest builds everything itself. Its members are the seams guard, a TempDir, the ScriptedServer, TrustTestAuthority, a ScopedEnv for TMPDIR, the ProgressRecorder and the SetupSelection. SetUp limits downloads to one connection, points DownloadHost at the server, and fills in containername "c" and a destination under the temp folder. The archive, flaky-link and unpack suites repeat nearly the same block, so I am moving it into a shared base fixture in its own support header. Each suite then derives from that base and calls its SetUp first. The image fixture keeps only what is specific to it: the frozen tick source, filename "disc.iso", filetype "iso", and the image member.

Member order is the subtle part. The existing comment says the server and trust authority must be built before TMPDIR changes, because the authority's file lives in the process's temporary folder. The base must declare its members in that order. One difference: the image fixture never installed a sleeper, but the other suites record sleeps. If the base installs one, that is probably harmless for image downloads, but it needs a check. The existing image tests are the test here. They should pass unchanged, and that confirms the host, destination and connection limit all still match what they assume.